When every monthly archive fails to be created during archiving, the run still ends with "no old files to archive". That hides real failures from whoever reads the log. A run where groups failed and nothing got archived should say so, and should say how many archives could not be created.

Right now archive_old_files loops over CATEGORIES and calls archive_category, and archive_category calls archive_group for each month group. Both return void. The closing message therefore depends only on stats.archived: "completed" when it is positive, otherwise the informational "no old files". A group that fails, for example because a source file is in use, leaves stats.archived untouched. So a run where every group failed reads exactly like a run that found nothing to archive.

I'll make archive_group return false when it fails. archive_category will add up the failures and return the count, and return 0 when the folder doesn't exist. archive_old_files will record stats.archived before the loop and sum the failures. If some groups failed and the archived count did not change, it logs a warning with that number. I compare against a snapshot rather than checking for zero because stats may already hold counts from earlier. Probably the per-group error is still logged inside archive_group, so I'm not adding another log line there. Tests should pin down three cases: all groups fail gives the warning, a mix of success and failure still gives "completed", and no candidates still gives "no old files".